The table of cases for the test where dropping files chooses them the same way the file dialog does has grown repetitive. The rows for "files in drop order", "a folder gives its own PDFs sorted" and "two PDFs and a folder" check overlapping behaviour, and each one appears twice, once dropped and once from the command line. I want a shorter table that still checks every rule: PDFs keep the order given, a folder adds its own PDFs in sorted order, other items are left out with a note, and nothing usable keeps the current choice. Both routes must stay covered.

Right now the data function loops over `command_line` being false and then true. Inside the loop, a lambda named `row` calls `QTest::addRow` with a "drop" or "command line" prefix and streams the flag in first. Five rows come from it. The last two, "others left out with a note" and "nothing usable keeps the choice", are distinct and I keep them as they are. The first three overlap. "Two PDFs and a folder" already mixes files with a folder, but it lists `a.pdf` before `b.PDF`, so it cannot tell kept order apart from sorting. That is why the separate drop-order row exists.

I can fold all three into one row by dropping `b.PDF`, `a.pdf` and `docs/` together. The chosen files must then be `b.PDF`, `a.pdf`, `docs/a.pdf`, `docs/c.pdf`. This pins several things at once. Loose PDFs keep the order they were given, not an alphabetical one. The upper-case extension is accepted. The folder's PDFs come after the loose files and are sorted. Two files with the same base name from different places both stay, which the edit text "b.PDF;a.pdf;a.pdf;c.pdf;" shows, along with "共 4 个文件" and a blank status. One thing changes: the old folder-only row named the folder "docs" with no trailing slash, while the merged row uses "docs/". I need to check whether the bare name and the slashed name take the same path through the code. If they do not, and nothing else covers it, that case needs a place in the table.

With only three rows per route, the `row` lambda returning `QTestData&` is more indirection than it is worth. I will call `QTest::addRow` directly with a short `way` string in the name, and stream the flag, now named `line`, as the first value. Row names still read "drop: …" and "command line: …", so failures stay easy to place. I am also adjusting the comment so it says the command-line route is how "Open with" reaches the program, which explains why that route matters.

The test body and its columns stay the same, so nothing else in this file has to change. Elsewhere in this tidy-up, the PNG message texts move to one shared place and the check that compares the manual page's options with the usage gets simpler. The test itself should keep pinning order, sorting, the ignored-item count in the status, and that an unusable drop leaves the edit empty.